When a game has no draws yet, the message tells users only to type draws in by hand or import a CSV file. It never mentions downloading history files from the Internet, which is often the easiest option. The message should offer all three ways, with the easiest first.

NoDrawsMessage builds the text shown when a game has no history yet. It states there are no draws, then on a new line (kCrLf) points to two Update-menu commands: typing draws in through "Update <name> History File", and "Import History from CSV File...". The "Get History Files From Internet" command, probably also in the Update menu, is never mentioned. A new user with an empty history may then key in a long run of draws by hand when a download would do it.

I'm keeping the first sentence and the line break, and rewriting the second sentence to say "In the Update menu" once up front. It then lists CSV import, the Internet download and manual entry, in that order, so the least-effort routes come first. The quoted labels must match the real menu text exactly, so I still need to check the menu definitions. RequireDraws probably shows this message. A test should check that the message contains all three command names and the game's name.